The merge tests only compare page drawings made by poppler's pdftoppm. MuPDF can draw some files differently, for example streams stored deflated or hex-spelled after a merge. The tests should also be able to check merged pages as MuPDF draws them, so a regression that only one viewer shows gets caught.

The test helper header declares drawn_pages(pdf, dpi). It shells out to pdftoppm and returns one PPM per page in page order. It returns nullopt on Windows or when pdftoppm is missing, and an empty list when the file cannot be drawn. I want tests to ask for MuPDF's drawing as well. A separate function would duplicate the skip logic and the file collection, so I'm adding a small Viewer enum and a viewer parameter that defaults to Poppler. Existing callers stay unchanged, and drawn_differences in the merge tests can pass the viewer through.

The mutool branch needs "draw -c rgb" so its output is P6 with the same header that parse_ppm expects. Otherwise pixels_differing would misread a grey or alpha picture. Its output name pattern must be zero-padded so that sorting the file names keeps page order. The presence check has to name whichever tool is chosen. Tests should pin down that a merged page drawn by MuPDF matches each input drawn by MuPDF, with plain, deflated and hex-deflated streams.